A POST must reach the node at most once, because the node may already have acted on it. Today that promise depends on whether any part of the body has been handed to libcurl. A POST whose request went out but whose body was not yet read, such as one with an empty body, can still be sent a second time on a new connection when a reused one closes without a reply. Every POST that has gone out should end with "io: Empty reply from server" rather than being resent. A POST that never went out may still be retried.

Right now a POST body is fed through a read callback, `on_post_body`, which copies from a `string_view` and counts bytes in `post_body_sent`. A seek callback, `on_post_body_rewind`, allows a rewind to the start only while that count is zero. libcurl resends a request on a new connection when a reused one closes before the first byte of a reply, and it asks to rewind first. Refusing the rewind makes it fail with CURLE_SEND_FAIL_REWIND. The error-text code then gives that code its own words, "Empty reply from server", both in the `kOwnWords` table and in a special case in `detail_of`.

The flaw is that the guard measures body bytes handed over, not whether the request went out. If libcurl has sent the request line and headers but has not yet called the read callback, the count is still zero and the rewind is allowed. An empty body is the plain case: `post_body_sent` can never rise above zero, so the rewind is always allowed. The node may then see the POST twice. Body bytes being handed to libcurl is the wrong signal for this.

I want a check on the thing that matters: has a request already gone out on this transfer? libcurl calls a pre-request callback before each sending, and CURLINFO_REQUEST_SIZE reports how many request bytes have been sent. In `on_request_ready`, a transfer that is not at most once returns OK at once. For a POST, a non-zero size means an earlier sending happened, so I set `exchange.failure` to "io: Empty reply from server" and abort. If the getinfo call itself fails, I treat the request as having gone out, because wrongly refusing a retry costs less than a duplicate POST. A request that went out in no part, as when a pooled connection is found dead at once, still reports zero and is allowed to go out on a new connection. With the check moved there, the body no longer needs a read callback. It can go in CURLOPT_POSTFIELDS with the size in CURLOPT_POSTFIELDSIZE_LARGE. `request.body` lives through `perform_exchange`, so pointing at it is fine. `Progress` then holds only an `at_most_once` flag instead of the view and the counter.

I set the pre-request callback and its data on every transfer, not only on POSTs, so a reused handle never calls back with a stale `Progress` from an earlier call. For GETs it simply allows the request. Two things still need a look. First, `failure_of` or the code that runs after perform must keep the failure already stored in `exchange` rather than overwrite it with the text for the abort code. Second, the build's minimum libcurl version must provide CURLOPT_PREREQFUNCTION and CURL_PREREQFUNC_ABORT.

Since CURLE_SEND_FAIL_REWIND should no longer come out of a POST, its entry in `kOwnWords`, the special case in `detail_of` and its row in the error-text test all go. The `<algorithm>` and `<cstring>` includes were there only for the copy in the read callback, so they go too.

A test should pin down the following with a server that accepts a POST on a kept-alive connection and then closes without replying to the next one. The second POST fails with "io: Empty reply from server", and the server receives it exactly once, including when the body is empty. A GET in the same situation is still retried and succeeds. A POST over a pooled connection that is already dead before anything is written still goes out on a fresh connection and succeeds.